The digester's main loop pays for out-of-line calls on some of its most common tokens, which costs throughput on ordinary SQL. The most frequent case is the repeated-group check that runs at every closing ")". Deciding whether a "(" opens a list or a plain group also goes through a chain of byte comparisons. We want these hot paths to cost less per token while every digest stays byte-for-byte the same. That includes IN lists, VALUES and FIELD lists, plain groups and the collapsing of repeated groups.

Today `Pass::groupClosed` is defined out of line in this file, next to the list handling, together with the anonymous-namespace helpers `loadAt` and `sameBytes`. It walks back over at most `kRepeatLookback` recent closes. It stops early when `2 * e < w` and `closesAscending_` holds. A trailing group whose bytes match the bytes just before it is dropped by truncating `w` to the earlier close and resizing both stacks. Only then is the new close pushed. The main loop reaches this at every ")", so each close pays for a call, and the loop's positions probably get spilled around it.

The plan is to make `groupClosed` an inline member in pass.h, where the loop can see it. The comparison helpers move with it, because it needs them. I put them in a named `group_detail` namespace, not an anonymous one, since they now live in a header included from several translation units. The body stays exactly as it is: the same lookback bound, the same early break, the same resize of both stacks, the same update of `closesAscending_`. Moving it is the whole point, so any edit to the logic would only add risk. The header already pulls in `<cstring>` and `<algorithm>`, which `memcpy`, `memcmp` and the initializer-list `std::max` need. This file keeps `<algorithm>` for its own use. Its opening comment should now say that the removal of repeated groups lives in pass.h.

In `openParen`, the byte before the "(" is compared against 'n', 'e', 's', 'd' and ' ' in a chain of tests. I replace that with a 256-entry constexpr table, `kListOpenerEnd`, that marks those same five bytes. One indexed load replaces up to five compares, and the table sits in the header beside its comment about which openers end in which byte. One edge case needs care. When `w_ < 2`, the old code used 0 as the byte, and 0 matched none of the five, so the "(" was pushed as a plain group. In the table, index 0 is false, so that path is unchanged. The index is a byte of `out_` or 0, so it cannot fall outside the table.

I considered keeping the chain and just reordering it by frequency. The table is simpler to check against the list of openers, though, and its cost does not depend on the input mix. I also considered keeping `groupClosed` here and hoping for link-time inlining. That depends on build settings, while the header placement does not.

A few related hot spots get the same treatment. `skipWhitespace`, which `openParen` calls right after pushing a plain group, gets an inline fast path for zero or one blank. `rest()` becomes inline in the class. `Run` tests the flag word where a token needs a flag, instead of loading every flag up front. None of these should change any output.

Tests should pin the output exactly. First, "(" after each of "in", "value", "values" and "field", each with and without a blank before the "(". Second, "(" after other bytes, and "(" as the very first output byte. For repeated groups: repeat lengths of 2, 3, 4, 7, 8, 16 and 17 bytes, so every branch of `sameBytes` that `groupClosed` can reach runs, including the two overlapping words. Nested repeats that shrink both stacks mid-scan. A case where the closes stop being ascending. And a text with more groups than the lookback, to check that it stays linear and that only recent repeats collapse.